Two of the wire-level SMTP tests in the send-to-do-list dialog suite each repeat the same block. It starts a scripted peer that answers one chosen command with a given reply, fills and sends the dialog, and checks that the progress text starts as expected with only OK left enabled. The copies differ only in how the command is matched and which reply is given. Anyone adding another refusal case has to copy the block again, and the copies can drift apart. The goal is one shared way to run a refused send and get back the commands the peer received, with the same checks as today.

Right now EachRefusalEndsInItsOwnMessage and AReplyIsJudgedByItsFinalLineOnlyOnceThatLineIsWhole each build a ScriptedSmtpPeer inside their loops. The lambda gives the case's reply when the command matches and ScriptedSmtpPeer::Usual otherwise. Then each one makes a TDlgEMailTodoList, calls Fill with the peer's port and Send, and checks that outcome.progress starts with the expected text, that okEnabled is true and that cancelEnabled is false. The only real differences are the match test and the reply. The first compares the command exactly and wraps a single string into a TReply. The second uses startsWith and passes a ready-made multi-line TReply. The second test also asks afterwards whether peer.Commands() contains the next command, so it must not be sent.

So I want a static helper in the fixture, next to Send. It takes a predicate over the command, the TReply and the expected start of text. It runs the dialogue and the three expectations, then returns the peer's command list. I pass the predicate as a std::function<bool(const QString&)>, which needs <functional> included. I could have passed a command string plus a flag for exact versus prefix matching, but a predicate is simpler and lets later cases match however they like without adding more flags. Returning the commands instead of the peer keeps the peer's lifetime inside the helper, and the second test only needs the list. The first test can ignore the return value.

The assertions have to stay EXPECT_* and not ASSERT_*, because ASSERT macros cannot be used in a function that returns a value. That also keeps the current behaviour of moving on to the next case after a failure. SCOPED_TRACE stays in each loop before the call, so failures inside the helper are still tagged with the case. The lambda passed to the peer captures answered and reply by reference. That is fine because the peer and the dialogue are both destroyed before the helper returns. Each test's lambda captures each by reference, and that is safe for the same reason.

This is a pure refactor, so no new test is needed. The existing cases have to keep pinning the same things: the message each refusal leads to, OK enabled alone at the end, and, for partial or multi-line replies, that the next command is never sent. The dialogue-level tests elsewhere are moving their shared reply lists and end checks into file-level helpers in the same spirit, so the two layers stay in step.